The disconnect question with a check box is a stock Qt message box, so it looks nothing like the program's other dialogs, and its controls cannot be reached the way the rest of the dialogs are. The shell also has no message box that shows a link, which the version check and the connection test need. The check-box question should become a proper program dialog whose text, check box and Yes button can be found by control id. It must still report the box's state however it is closed, and plain yes/no boxes must still treat Escape as No.

Right now `QtMessageBoxes` is default-constructed and builds a `QMessageBox` for every request, including `AskWithCheck`. The test for the check-box question waits for a `QMessageBox`, reads `box.text()`, ticks `box.checkBox()` and clicks `button(QMessageBox::Yes)`. That form cannot take the look or the control ids of the program's own dialogs. It also has nothing to open a link with, and the new `ShowWithLink` request needs that.

I am moving the Qt implementation into shell/dialogs and giving it a `ModalRunner` and a `UrlOpener` through its constructor. The check-box question becomes a `CCheckMessageBox` with a label `id1039`, a check box `id1040` and a Yes button `id1`. Running it through the shared runner means fakes can script it exactly like the about or preferences dialogs. The opener serves the link box.

I could have let `QtMessageBoxes` create its own runner and opener, but that hides the dependencies that `ShellPlatform` now bundles explicitly. It also breaks the pattern tests use to substitute fakes. One consequence is that `QtMessageBoxes` can no longer be made on the spot as a fallback. So `CMountView::Refuse` calls a free `ShowQtMessageBox` when it has no boxes, and the bundle gains a `runner` member.

The tests construct a `QtModalRunner` and a `QtUrlOpener` and pass them in. The check-box test should still pin down several things: the text shown in the label, and the check-box state being reported whether the dialog closes by Yes or by Escape. Plain `Show` probably still uses a `QMessageBox`, so the Escape-means-No test keeps waiting for one, and it should confirm that Escape on a yes/no box still answers No.